The fuzz harness checks that feeding a part in pieces gives the same result as feeding it whole. Its input-driven run currently cuts pieces of 1 to 8 bytes. That is too coarse to put piece ends inside short constructs often enough, especially in parts over 1 KiB, which get no single-byte run. The run should use pieces of 1 to 4 bytes, and the harness comments should say so.

Right now `LLVMFuzzerTestOneInput` runs the whole part once. It then compares that against the `runs` table. The first entry uses a piece size from byte 0. The second uses chunk 8 with `seed | 1`, where the seed is hashed from sampled input bytes. The third cuts about a third of the part, and the last cuts single bytes. `count` is 4 only when the part is at most 1024 bytes, so larger parts never get the single-byte run. For them, unless byte 0 picks a small piece size, the seeded run is the densest cutting there is. With pieces of up to 8 bytes, many boundaries land where a short token or multi-byte sequence has already been offered in full. I want boundaries closer together while keeping the lengths irregular.

I could add a fifth entry instead. That would mean resizing `runs` and reworking how `count` drops the single-byte run for big parts. Lowering the chunk of the existing seeded entry to 4 keeps that structure. I am assuming `Runner` treats a nonzero seed as "vary piece length up to chunk", which `seed | 1` suggests, but I should check that. The header comment and the inline comment both say "1 to 8 bytes" and need to change with it. To check, I'd build the harness, run it over the existing corpus, and confirm every run still matches the whole-part result.